The lane-terms table layout carries a width that can vary from copy to copy, yet every copy's lane step runs scalar chains in groups of one fixed size. The layout and the kernels should agree on a single group size so that no copy can disagree with the table built for it.

Right now each KernelCopy records `lanes`, the width in doubles that its lane terms must be laid out for. layLaneTerms takes that width, and LaneTerms stores it. laneGroup and laneStep are templated on `lanes` as well. The lanes of a group, though, are scalar chains in every copy, because gathering predecessors' weights into vectors cost more than it saved. So the width is not a property of the instruction set. It is one fixed group size that merely travels through four places where the values could drift apart.

I'll make it a single constant, kLaneGroup = 8, next to LaneTerms. That means removing `width` from LaneTerms, removing the width parameter of layLaneTerms, removing the templates' lane parameter, and removing `lanes` from KernelCopy. Each copy then keeps only its kernel pointers, so this comment shrinks to match. Every caller that passed a copy's `lanes` into layLaneTerms, or read terms.width, still needs a look. Tests should pin down slot indexing at groupStart[g] + e*kLaneGroup + i, padding past termCount adding nothing (a sum of -0.0 must stay -0.0), and a row count that is not a multiple of 8.